While an attach runs, its wait panel shows only a picture and a caption. The user cannot tell how long the attach has taken and cannot stop a statement the server is holding. The panel should show the time so far and offer a 取消 button, and closing the window during the run should cancel the statement instead of closing.

Today attach::WaitPanel is a frame without caption holding Image1 and one label, hidden until an attach runs. It has no way to cancel, and closing the window mid-run does nothing useful. The main window is getting the same wait controls: a tarnwick::ElapsedLabel and a cancel button from the toolkit, plus a closeEvent that ignores the close and cancels the waited work. For the attach windows, I'll add lblElapsed and cmdCancelRun to the panel itself, so every attach window gets them without its own code. The panel can start and stop the elapsed label in showEvent and hideEvent. It can watch its top-level window with an eventFilter so that a Close event arriving while it is visible gets ignored and the statement cancelled. This keeps the attach windows from each needing a closeEvent override.

Edge cases to handle: a close must only be swallowed while the panel shows, and the filter must follow the window the panel actually sits in. The e2e test holds sp_attach_db with a sleep fault and checks that the elapsed text is not empty. It then cancels by clicking cmdCancelRun, or by calling close(), and expects "Operation was cancelled", no database attached, and the window still visible with the panel hidden.